The catalogue grid has several gaps a reader notices. Tile titles sometimes break in the middle of a word that would fit the tile, especially where the font joins letters like "fi" or "ff". A search that matches nothing leaves an empty grid with no note under the field. A slow drag that starts on a tile can open the thread's options sheet instead of scrolling. When a board accepts the request and never answers, the reader waits through every retry before hearing anything. Each of these should behave correctly, with tests that hold them in place.

The catalogue tests already check that a tile's title is one paragraph broken between words, and that no line is wider than KVRCatalogueCollectionViewCell::TitleWidth. That check uses a few made-up titles. It misses the case that actually goes wrong. When the font forms a ligature, Qt's count of a line's columns and the string's count of characters differ, and a break can land inside a word. Real text full of "fi" and "ff" shows this, so the test needs real text.

For the title test I build one large catalogue. It takes the board's own titles as the screen makes them, plus subjects and comments from a catalogue-titles fixture, plus every seventh post of a 300-post thread fixture. I serve all of it through the fake board and read each thread's title back from the controller, so the titles pass through the same path the grid uses. I run the checks at font sizes 14 and 18, since a break that is fine at one size can land mid-word at the other.

For every title the lines from titleLines must join back exactly to tileText, with every letter once and in order. Each trimmed line must fit within the width, allowing half a point for rounding. Wherever a line ends without whitespace on either side of the cut, I widen the cut out to the whole word. The test then requires that word to be wider than the tile, since only such a word may be split. A floor of more than 100 breaks per size makes sure the test really exercises wrapping and is not passing on one-line titles.

The search test already reaches a term that matches nothing and checks that the header field stays. I extend it so that, once the passing message overlay has gone, the grid's own note reads "No threads match your search." and is fully on screen. To keep this quick I shorten the overlay duration to 0.2 just before searching and set it back to 30 afterwards, so later steps behave as before. The on-screen check is shared with the board index tests. It needs the label inside both its view and the window, with its lines fitting, so it belongs in the shared browsing support header.

The slow-drag case is also shared with the board index list, so the drag cases and the mouse-driven drag helper go in the shared header too. There are three cases. The first is 30 points up while the press is being timed, then 20 more after the long press would have begun. The second is an 8-point drag the grid takes over. The third is a press held still. I drag from the tile's subject label, below the thumbnail, using real mouse events through the window. For a drag, no alert may appear and the content offset must move by before plus after, within 2 points. For the held press, a "Thread Options" sheet appears, I cancel it, and the offset is unchanged. In no case may a thread open.

For the silent board I set the first-answer wait to 200 ms and each try's timeout to 2000 ms. The catalogue path is delayed 600000 ms, but only for the first two requests. The test requires three things: a message starting "No connection to the board." while the grid is still empty, fewer than three GETs at that point, and the tiles replacing the message once the third try is answered, after exactly three GETs. I also assert that the real first-answer limit is at most 10000 ms, so the production wait stays at seconds rather than a full time-out.